Labels on the generated CDU bezel keys and on the split-flap cards centre each character by its own ink, not by where it sits on a line of type. A full stop or underscore ends up floating in the middle of a key or flap instead of sitting low, on the baseline like the digits beside it. Also, the 777 bezel's eighth function key shows HOLD, but on both layouts that key opens DEP/ARR, so it should read DEP/ARR as it does on the 737. Both bezels should look alike wherever the keys act alike.

Today `DrawText` measures the extents of the string it is given and translates so that the middle of that ink lands on y. That works for capitals and digits. For "." or "_" the ink is a small blob near or below the baseline, so centring its own ink lifts it up to mid-key. `Key` calls `DrawText` for a one-line label at `y + h / 2`, and for two-line labels at `y + 0.32 * h` and `y + 0.7 * h`. All three calls inherit the problem. The card text path elsewhere does the same at the hinge.

I want the vertical placement to come from a reference glyph and not from the label itself. So `DrawText` gets an optional `placeLike` string. When it is non-empty, the middle is taken from that string's extents, measured in the current face. When it is empty, it keeps the old self-centred behaviour for callers that want it. Passing "H" from `Key` puts every label on the baseline of capitals centred on the key, or on each of its two lines. Horizontal centring and the squeeze against `0.86 * w` stay the same. I also pull `x + w / 2` into one local, since three calls now share it. The alternative of special-casing punctuation would be brittle. Measuring "H" handles any character.

Separately, the `k777` table has "HOLD" in slot 8 where the key really opens DEP/ARR, so that entry becomes "DEP\nARR". Tests should load the rendered flap pictures and check that "." lies wholly below the split line and ends within a pixel of "0". On the bezel they should check the same for the "." key against the "0" key. A further test should compare the 737 and 777 bezels pixel by pixel on the keys that behave the same on both layouts.